The contactos command carries its own copy of the option loop and of small helpers: quoting for messages, case-blind name matching, whole-number and colon-field reading, date text, and the sign, position, orb and angle readers. The graph command has near copies of several of these that already differ in small ways. I want contactos to use one shared way of reading options and values, so that each command gives the same messages for a stray argument, an unknown option or a missing value. Its accepted options, flags and error texts should stay as they are.

Today ParseOptions in contactos walks the arguments itself. It rejects anything not starting with "--" with "sobra el argumento «…»: contactos solo toma opciones". It then matches --directo, --detalle and --opciones exactly, splits the rest at '=', checks the name against OptionNames, takes the next argument when there is no '=', and throws "falta el valor de …" when none is left. Around that loop sit local copies of Quoted, Lower, SameLetters, ItemIndex, Whole, Fields and DateText. There are also ParseSign, ParsePosition, ParseOrb and ParseAngle. The graph command has its own Quoted, SameLetters and a from_chars reader. These drift apart: the graph reader never checked for a leading '-', while Whole did.

The shared argument-parsing unit now offers an option walker taking the command name, the value options and the flags, along with Quoted, SameLetters, ItemIndex, a bounded WholeNumber and DateText. The header pulls in ContactInputs.h, so the contact readers for position, sign, orb and angle probably live there now too. I still need to confirm that each keeps its exact message and its limits. The position limit is 30 with a sign and 360 without. The orb allows up to MaxOrbDegrees and 60 minutes, and the angle up to MaxContactAngle. Whole allowed values from zero upwards, so its callers should pass a low bound of 0 to WholeNumber.

With those shared, I drop every local copy from this file. ParseOptions becomes one call to the walker, with a Flags array holding the three flags. The callback branches on the option name: flags set evaluation, details or searchOptions, and value options go through the same branches as before. The value is read with value_or(""), since flags carry none. The body reader stays here, renamed ParseContactBody, because its list, ContactBodyItems, has no "todos", unlike the graph command's body list. The clearer name keeps it from being mistaken for a general body reader. The <algorithm> include goes, since ranges::find and ranges::equal no longer appear here.

I could have kept the loop local and shared only the small helpers. But the loop is where the messages for stray, unknown and valueless arguments come from, and those are exactly what should match across commands. The walker also keeps the old order of checks: prefix first, then an exact flag match, then the name split at '='. The stray-argument text comes out the same because the command name "contactos" is passed in.

Some edge cases need care. A flag written with a value, like "--detalle=x", is still no exact flag match, and its name is not among the value options, so it is still refused as "opción desconocida". The graph command chooses otherwise by listing --sin-lineas in both arrays, but contactos does not. A value option at the very end still gets "falta el valor de --name". A value taken from the next argument may itself start with "--", as before. The required-option checks after the loop stay the same.

Tests should pin the messages exactly: a stray positional argument, an unknown option, a missing trailing value, and a flag given "=value". They should check that "--cuerpo=sol" and "--cuerpo Sol" both resolve case-blind, and that an unknown body gives the list without "todos". They should also check that each flag sets its field, and that the position, orb and angle bounds still reject one past their limit.